The text helpers ReplaceText, ToUtf8, FromUtf8, CopyText and CopyTextA return -1 when their output was cut. Today a caller can drop that result silently, so a truncated path or key can pass through unnoticed. The compiler should warn whenever a caller ignores the result of these functions, including the array overloads. Call sites that really do accept a possibly cut text, such as tests, fuzz helpers and fixed-size buffers known to be large enough, should say so explicitly, and the build should stay free of warnings.

The header declares ReplaceText, ToUtf8, FromUtf8, CopyText and CopyTextA as returning the written length or -1 when cut. The compiler says nothing when a caller throws that away. Across the project there are many bare calls: conversions in the test helpers U16 and Utf8, GetTextWV and SetTextW in ztXml, ToNative, LoadText in ztStringList, the update-description key conversion, and the fuzz seeds. Each of these drops the result without a word.

I am marking these declarations [[nodiscard]], together with the capacity-deducing array overloads. A header comment states the convention, and it covers pathutil.h as well: a caller who keeps a cut text on purpose writes (void). Another option would be to change the return types or add checked wrappers. That means more churn for little gain, since most of these callers truly accept truncation. Examples are the 4096-unit buffers in ztXml, the 64-byte key, and LoadText, where a line of at most kLineBytes bytes always fits kEntryUnits units. I note that last bound in a comment at that call. ReadTextLine and the case helpers stay as they are, because their result is a length, not a failure signal.

In this test file the bare calls inside the Search and Utf tests now trigger the warning. They include the newline replacement in ReplaceTextLeftToRightWithoutOverlap, LoneSurrogateBecomesReplacementCharacter, the stop-at-bad-lead case, the terminator case and the malformed-sequence cases. After each of those calls the test checks the output buffer and not the count, so each call gets a (void) prefix and the expectations stay the same. Calls already wrapped in EXPECT_EQ need nothing. No new behaviour needs a test. The check that matters is the build itself: with warnings treated strictly it should compile cleanly, and any caller I missed will surface as a warning.